Several source files have drifted from the project's formatting style. Some lines run past the column limit, and braces and include order are inconsistent. The code should be brought back to the configured formatter's output without any change in behaviour, so that diffs stay clean and formatter checks pass.

In the trusted-file test, the ReasonsNameTheFault case packs two fault/reason pairs onto each of the first two lines of its table. Its range-for loop also puts the EXPECT_EQ on the same line as the loop header, which runs past the column limit. Other files have the same kind of drift. There are long ternaries and log calls, function bodies on one line, opening braces on their own line, and an include of netobjects placed before net/oxServedConnection. The cause is plain: these lines differ from the formatter's output. Nothing is wrong with the logic.

I'll run the formatter rather than rewrap by hand, so the result matches whatever the tool emits. That includes odd results such as the deep indentation of the lambda inside the readPreference call in applyLogPreferences. Only whitespace, line breaks and include order may move. The table entries, expected strings and calls must not change. The existing tests, ReasonsNameTheFault among them, should pass unchanged. That, plus a clean formatter check, is the evidence needed.